When the WAN device register runs against PostgreSQL rather than SQLite, every connection's setup re-issues the table creation. Each time, the server reports that the WAN table already exists, which fills the logs with notices. Those notices should stop. The table's schema should also be reachable as one shared definition, so other code or tests can reuse it.

Today Ready() opens a per-thread connection. For SQLite it sets a busy timeout, and for every engine it then runs CREATE TABLE IF NOT EXISTS WAN with the schema written inline. On a server engine, probably PostgreSQL given the else branch, IF NOT EXISTS makes the server emit an "already exists" NOTICE, and that happens on each new connection. I plan to raise client_min_messages to warning in the non-SQLite branch so those notices are dropped for this session. Like the busy_timeout call, I won't check its result, because a failure there is harmless and the CREATE TABLE that follows still reports real errors through m_lastError.

I'm moving the schema into a static TableDefinition() so there is one copy that other places can probably share instead of repeating the column list, for example tests creating the table directly. A test should check that Ready() still succeeds when it runs twice against an existing table, and that the table has the same columns as before.